Saving a large project is slow and awkward. Every text control draws its own text image on the editor's thread during the save, one after another. When an image cannot be written, a separate message appears for that file, so one bad save can bury the user in dialogs. A copy written to another folder, such as a recovery copy, cannot rely on the same text images. Opening a project with thousands of controls also checks the disk again for every control that names an image. Saves should be quick, write only the text images that changed, and end with one clear message naming the file that failed. Loading should not repeat the same disk checks.

Today SaveProjectFile and WriteCopyInto both go through a private WriteDataFile(target, quiet), with EnsureFolders(quiet) creating the PHOTO, VIDEO and TEXTPHOTO folders. While the records are written, each XFontText's Save calls WriteTextImage when it has text. That call builds a QImage, paints the text with a QPainter, and commits it through a QSaveFile into the project's own text-image folder, showing message 961 for each path that fails. So a save is bounded by serial rendering on the GUI thread. Failures are reported per file, and then WriteTextImage still returns true. The images also always land in project->GetTextImageFolder(), whatever the target of the data file is.

I want the writing of records to be separate from the rendering of images. The project gets a WriteRecords(MyFile&, TextImageWriter*) that writes the data file into memory. While it runs, TextImages() exposes the writer, and each text control only offers a description of its image: face, text, colour, alignment, layout, size and encoder. When the writer is null, nothing is offered, so records written for other purposes cost nothing. The writer can then render on a few threads (up to four in the implementation file) and skip images that have not changed. On failure it records one text in saveFailure, which SaveFailureText() returns. ProjectCommands::SaveProject shows that text, or "74" when it is empty, so the user sees one message. I considered keeping the lambda-based painting and just threading it. But a lambda capturing the control cannot safely run off the main thread, so a plain data job is the better shape.

For writing elsewhere, the folder logic has to work on any folder. So DataFilePathIn gains siblings TextImageFolderIn and MakeFoldersIn, and EnsureFolders loses its quiet flag and always reports. WriteCopyInto is meant to write images as they are in memory, and take images the project folder already holds from there rather than render them again. That behaviour lives in the writer, which I still need to wire up.

On load, ImageExists in the field reader becomes a call to ImageFileExists. While the loading flag is set, that function memoises results in imageFilesSeen. The cache must only apply during a load, because files can appear or vanish afterwards. The cache also has to be cleared when a load starts. Names that are not plain file names still resolve to false, since ImagePath returns empty.

Edge cases I need to carry over are zero-sized bounds producing no image, and a missing encoder failing the save. The old code also clamped huge controls with WorkLimits::ClampImageSide, and the job-side rendering must keep that clamp. Tests should check four things. First, a save with many text controls produces every image. Second, an unchanged image is not rewritten. Third, one unwritable image yields exactly one message naming its path. Fourth, a copy into another folder contains the data file and all text images while the project's own dirty mark and folder stay untouched. A load test should show that the image check does not return stale results after loading ends.